Knowledge about camera pixel formats lives in three separate places that each keep their own list. One turns V4L2 codes into format names. One maps format names to media subtypes and bit depths. One gives the names shown in the camera mode list. These lists already disagree about which formats exist and how to spell them, and adding a format means editing all three. I want one description of each format that every part reads from, so the format names, subtypes, bit depths and display titles stay consistent. The labels users see today should not change.

PixelFormatName has its own table, kNames, keyed by four characters. It special-cases MEDIASUBTYPE_RGB24 as "RGB 24-bit" and uses a local IsFourCcSubtype to return "Unknown format" for GUIDs that are not fourcc subtypes. For the rest it copies subtype.Data1 into a char buffer and searches kNames. If nothing matches, it shows the raw four characters. The V4L2 code keeps a different table, kFormatNames, that maps fourccs to GStreamer-style names. The capture-mode code adds BitsPerPixel, SubtypeOf and FormatOfSubtype on top, with their own YUY2 and I420 exceptions. kNames lists H264, HEVC and RGB4, which the V4L2 table lacks. So the same format is described three times with different coverage.

Another local table would only add a fourth copy. I would rather have one shared pixel-format description that records each format's name, media subtype, V4L2 code, bit depth and display title. Each caller then becomes a lookup. Here that means finding the format by subtype and returning its title. The fallback for unlisted fourcc subtypes stays: show the four characters, now built from a shared helper that turns Data1 into text. The local IsFourCcSubtype and the array, cstring and guids includes go away. The capture-mode and V4L2 files drop their tables the same way. MediaTypeOfMode keeps the old defaults for a name it does not know: 16 bits per pixel, BI_RGB, and fixed-size samples. Compression is now decided by a property of the format instead of by comparing against "MJPEG".

The edge cases come from formats with two spellings. kNames gives both YUY2 and YUYV the label "YUYV 4:2:2", and both YU12 and I420 the label "YUV 4:2:0". If the shared table matches only one subtype per format, the other spelling probably drops to the raw-characters fallback, so that needs a look. The RGB24 comment, which says bitmap blue-first order is "RGB 24-bit" and V4L2's red-first is RGB3, also has to survive in the shared titles. The fallback indexes the returned string four times, so the helper must always return exactly four characters. The constructor call that builds the label from those four characters stays the same.

Tests should pin the labels: MEDIASUBTYPE_RGB24, the YUY2 and MJPG subtypes, an unlisted fourcc returning its characters, and a non-fourcc GUID returning "Unknown format". On the capture side, a MediaTypeOfMode to ModeOfMediaType round trip for each offered format should hold. So should the 16-bit, BI_RGB fallback for an unknown name.